When the client starts, it opens the log file and reads back the entries already in it, and then it drops them. The main window cannot show the earlier history. Entries logged after start-up go only to the file, never to an on-screen view. The window should be able to show the log as it was when opened, followed by the "System startup." entry. From then on it should also see every new entry as it is logged.

Today OpenLog passes a local std::vector<CLogEntry> to m_logFile.Open. Whatever the file held is thrown away once the function returns. The logger's sink, m_logSink, writes to the file and echoes ERROR entries to an error stream, and it has no other outlet. So a window that wants to list the log has nothing to read at start-up and no way to hear about later entries.

I'll keep the loaded entries in a member, m_loadedLog, and expose it through LoadedLog(). I'll also add a LogStartup step. It logs message 102 at INFO through the sink and then appends that same entry to the loaded list. Appending it by hand is right: the display is probably attached after start-up, so it would never see that entry. It also keeps the list in file order, oldest first. For entries after that, I'll give the sink an optional display. LogFileSink::Log forwards every entry to it when it isn't null, and SetLogDisplay passes the pointer through, with null meaning file only. I prefer this to having the window poll the file or re-read it, because the sink already sees every entry in order.

The caller that runs the start-up steps still needs a look, so that LogStartup is actually called after OpenLog. I'll also add a const Settings() overload for read-only users such as the new dialog. If OpenLog fails, the loaded list may be partial, but start-up stops there anyway. Tests should pin down three things: opening an existing log fills LoadedLog with its entries in order; LogStartup appends exactly one INFO entry; and a display set on the sink receives later entries, including non-errors, while a null display changes nothing.